The rename and new-folder box takes whatever is typed. In the file manager, a name like "../escaped.jpg" or "sub/x.jpg" moves the file out of its folder. ".", ".." or an empty name are not stopped before the attempt. A name starting with "." quietly makes the file hidden, yet the list still shows it, because the list is edited in place instead of being read from disk. The box should accept only a plain name for an entry of this folder, and ask before hiding a file. After any answer, including Cancel, every list should match what is on disk.

Right now TNewRenDlg::OKBtnClick goes straight to the rename or mkdir with NewName's text. The only guard is in the new-directory branch, which checks for an empty name. A rename therefore joins the typed text onto the folder, so any separator in it sends the file elsewhere, and "." and ".." name folders that already exist. On the caller's side, TMMManager::RenameFile1Click returns early when the dialog is not accepted. On acceptance it calls removeName with the old last component and addName with the new one, then refreshSameDirectory. That in-place edit is why a file renamed to ".secret.jpg" would stay listed: addName slots the name into sorted order without asking the disk whether it would be listed at all. It is also why a file created meanwhile stays unseen in the list that did the rename.

I want one check in the dialog, applied before the switch on Mode, so all three modes share it. A small refusal function returns the reason a name cannot be one folder entry, or nothing if it can. It refuses an empty name, a name equal to "." or "..", and any name containing "/" or a NUL character. The reason goes out through MessageDlg as a warning, and focus returns to NewName so the dialog stays open with the typed text. Because empty names are now refused up front, the new-directory branch no longer needs its own isEmpty test. The order matters for names like "." and "..": the refusal runs first, so they get a warning instead of the hidden-file question.

A name that starts with "." is legal, so it gets a Question with Yes and No rather than a refusal. Anything but Yes keeps the dialog open. This matters even without typing anything: in the test setup the box opens holding ".jpg", so pressing Enter at once would otherwise hide the file.

I could make addName filter out hidden names. The better fix is to stop patching the list and reread it. After the dialog returns, accepted or not, RenameFile1Click calls list->Update() and then refreshSameDirectory. The list then shows the disk, including anything else that changed there. Rereading after Cancel costs little and keeps things honest. TKorvidForm::Rename1Click gets the same treatment: it always calls FileListBox1->Update() and MMManager->UpdateAll() when the manager is visible, but only moves CurrentFile and reselects it when the rename happened. That leaves TFileListBox::addName and the model's insertAt with no caller I know of. I will remove them after checking that nothing else in the project uses them; removeName still has its own uses.

The existing renameAndDeleteFiles expectation changes. The renaming list now shows "made-meanwhile.png" after rereading, and since the update may land asynchronously the check becomes a QTRY_COMPARE. The old assertion that the selection is empty no longer describes anything I rely on, so I drop it.

A new test should record messages with No as the answer. It presses Enter on ".jpg", expects the hidden-file question, and checks that the dialog is still visible. Then it types "../escaped.jpg", "sub/x.jpg", "..", ".", an empty name and the existing "taken.jpg", one after another, and the dialog must stay open after each. That gives seven messages in all. The first has the Question icon and mentions "hidden", and the second mentions "/". Neither escaped file may exist, the folder must still hold only photo.jpg and taken.jpg, and the list must match the disk. A second round answers Yes to ".secret.jpg". It expects exactly one message and the file present on disk, and both panes must end up listing only taken.jpg.